The notes held back until no handler runs are spread across loose fields on Context. These are the password note state and two "told once" booleans, and one free function in the password code shows them. Other code has to know those fields to add a note. The held-back notes and their once-per-run rules should live together as one self-contained piece that callers can owe and tell without touching the details.

Right now the keyring callback in rememberPassword sets Context::passwordNote to Owed only if it is still None. It then calls tellHeldBackNotes. That function returns early while handlersRunning > 0 or workflowRunning is set. Otherwise it marks the note Told, shows the keyring message once, calls tellWriteProblems, and swallows WindowClosed. The "told once" flags for failed settings writes and the leftover plain password also sit on Context. So the rules are scattered over three fields, and the logic lives in a file about passwords that other code, such as HandlerScope, has to include just to flush notes.

I am moving all of this into a HeldBackNotes member, c.notes, with owePasswordNote() and tell(c). The None-only guard moves into owePasswordNote, so a note already Told is not owed again. tell has to keep the handlersRunning and workflowRunning gate, the WindowClosed catch, and the write-problem telling. HandlerScope's destructor calls notes.tell, and the include of core/WriteProblems.h goes away here. The declaration of tellHeldBackNotes is dropped, and any other callers still need a look. A test should pin down three things: a second "not kept" answer does not show the message again, nothing is shown while a handler is running, and the message appears once the outermost handler ends.